The radio's status line always speaks German ("Spielt", "Fertig - Verbindungsfehler", …), even for users whose interface language is something else. When a station fails to start, it usually says nothing more than that a connection error happened. Only a missing or unusable sound output gets a reason, also in German and in parentheses. The status line should follow the user's language, like the rest of the program. When a start fails, it should also say why, for example "server does not answer", "not an audio stream", "address not found" or "station not found". Then users can tell a dead station from a problem on their own machine.

Today `kStateTexts` holds twelve hard-coded German strings indexed by play state, and `PlayStateText` hands one back as a `const char*`, or null outside 0–11. `OnPlayStateChange` copies it into the shared buffer. On the Ready state it appends `failureReason_` in parentheses. `OnFailure` switches over three kinds only. `Connection` clears the reason, and the two output failures write German text, with the output description cut to 60 characters by `ShownDescription`. `noSoundOutput_` is set for any kind that is not `Connection`.

The program already has a translator for its other texts, `CTranslator`, keyed by English. Its `InUiLanguage` and `FillIn` give me what I need without a second mechanism. So I'll turn the table into English keys ("Undefined", "Playing", "Connection error", …) and keep the index-to-state mapping and the comments about states 9 and 10. The German wording moves into the translator's program-text table beside each key, so German users see the same strings as before. I split the lookup in two. `PlayStateKey` keeps the old `const char*` shape for anything that wants the raw key. `PlayStateText` now returns a `std::string` in the UI language, empty for out-of-range states. The caller's null check becomes an emptiness check. Other callers of the old `PlayStateText` need a look, because its return type changes.

For failures I want every kind to map to a short reason, so I'll add a key for each: no answer, not audio, address not found, station not found, no sound output, and unusable output. The last one carries a `%s` for the sink description. `Connection` stays keyless, meaning the cause is unknown, and yields an empty reason so the plain "Connection error" shows. `FailureReasonText` translates the key and then fills in the detail. `OnFailure` collapses to that one call plus setting `noSoundOutput_`. The finer kinds must exist in `platform::media::FailureKind` and actually be reported by the player; that part still needs a check. Because of them, "any kind but Connection" is no longer the same as "the output failed". So I'll ask the media layer for an `IsOutputFailure` predicate and use it instead of inlining the comparison here. A server that doesn't answer must not be flagged as missing sound output.

The reason now reads as "<state>: <reason>" rather than in parentheses, because a full phrase after "Connection error" reads better with a colon. `Transitioning` still clears the reason and the flag, so a stale reason doesn't carry over to the next station.

There are a few edge cases. The detail is passed for every kind, but only the output key has a placeholder, so I need `FillIn` to leave strings without `%s` alone. The detail comes from an environment variable and may itself contain `%`. I'll check that `FillIn` substitutes literally rather than running it through printf formatting. Truncation to 60 characters still happens before the fill-in. The translated German keeps the `TUNELINK_AUDIO_SINK` hint untranslated, since it names a variable.

Tests should pin down several things. `PlayStateKey` should return the English key for each state and null for -1 and 12. `PlayStateText` should be empty out of range and German under a German UI. `FailureReasonText(Connection, …)` should be empty. The output-invalid reason should contain the truncated description. A failure followed by Ready should produce "Connection error: server does not answer", or its German form. Transitioning should reset it. `noSoundOutput_` should be set only for the two output kinds.